The album browser and the types around it still carry the old Delphi-style naming. There is the T prefix on classes, a "Tf" prefix on the form, and names like TChromeState and TProfile that say little about what the type holds. This is inconsistent with the rest of the C++/Qt code and makes the window's code harder to read. The window class and its helper types (book view, caption button, tool panel, cursor kinds, the state snapshots the rules read, the album look) should get plain, descriptive names. Behaviour must not change at all, and tests should keep passing unchanged apart from the names.

The window class is TfAlbumBrowser. It owns a TBook, three TCaptionButton widgets for close, maximize and minimize, and a TToolPanel. It reports its cursor through TBookCursor and TCursorKind, and it hands out snapshots typed TChromeState and TActionState. The settings global it reads LoadAllChapters from is called ProgramSettings, and the tests load looks into TProfile. Every one of these names is a leftover prefix convention rather than a description. A "State" suffix on a plain struct of inputs also reads as if it were live state, when it is really what ChromeZone, OnMenuTab and the action rule read at one instant.

The fix is a pure rename, so I keep it mechanical and touch no logic. TfAlbumBrowser becomes AlbumBrowser, TBook becomes BookView, TCaptionButton becomes CaptionButton, and TToolPanel becomes ToolPanelFrame. TBookCursor and TCursorKind lose their T, the two snapshots become ChromeInputs and ActionInputs, and ProgramSettings becomes GlobalSettings. TProfile becomes AlbumLook, and the private TForwardProgress helper becomes ForwardProgress. I deliberately keep the member functions ChromeState() and ActionState() under their current names, even though their return types change. Callers throughout the mouse handling and the tests use those accessor names, and the accessors still say what they return. I also keep ToolPanel() as the accessor for pnMenu_, and AlbumProfile stays the instance name. Renaming the tool panel class to ToolPanel would clash with that accessor inside AlbumBrowser, which is why the class gets the Frame suffix instead.

Qt's objectName stays "fAlbumBrowser". Anything looking the widget up by that name, probably style sheets or tests, keeps working. Nothing user-visible changes: the window title, the tooltips, the cursor resource names (LEFT, RIGHT, PREVIOUS, NEXT, ZOOM) and the order of the switch cases in ShowBookCursor all stay as they are. In SetCursor the only non-name edit is re-indenting the continuation line of the ternary, because the shorter enum name shifts the alignment.

The rename runs through several other places. The header changes its forward declarations and every signature that names a renamed type, including overrides such as SetCursor(CursorKind). The event-handling source file changes its qualified names, the loop over caption buttons, the optional cursor, and the switch in mouseReleaseEvent. Beyond what I am editing here, the definitions of BookView, CaptionButton, ToolPanelFrame, the cursor enums, ChromeInputs and ActionInputs, GlobalSettings and AlbumLook each have to be renamed at their source. So does any other user, such as main, the input handlers and ChromeZone. I need to grep for each old identifier, including uses inside strings or moc-generated references, to be sure none is missed. Q_OBJECT means the moc output is regenerated from the new class name automatically.

Edge cases are mostly about collisions. I need to check that none of the new names already exists in the project or in Qt's namespace: BookView, CaptionButton and AlbumLook look unlikely to collide, but that still needs a look. There is also a chance that a name like TProfile appears in saved files or serialized keys. Probably it does not, since profiles are written as field values, but I should confirm that no on-disk format embeds a type name.

For tests, nothing new is needed; the existing WindowTest suite is the check. Those tests drag the window by the move strip and assert that CursorAt returns BookCursor::Move. They also load and save a look into AlbumLook and compare the stored geometry. They should pass with only the names updated, and a clean build with no leftover references to the old names is the main thing the change has to pin down.